The passive EQ handles on the chart (low boost, low cut, high boost, high cut) show no values next to them. The digital band handles can show frequency and gain beside the node, let you type a value, and offer an engage button; the passive ones offer none of this. I want each passive handle to carry its own read-out. It should follow the node and stay inside the chart, and it should show the frequency live while dragging, then the snapped value once the drag ends. Its values should be editable in place, and the section should be engageable from it.

Right now a passive handle drags frequency and gain through `performDragging`, snaps on `onDragEndCallback`, and publishes. `PassiveFilterHandle` overrides `doubleClicked` to flip the section's shared bypass (`toggleParamId`) directly. Nothing is drawn beside the node. The four `Kind` constants describe the frequency, gain and optional bandwidth ids, the gain range, the audition id, a number and a boolean. The boolean is true for the two boosts, and I use it to decide whether the read-out prefers to sit above or below the node.

My plan is to give every concrete handle a read-out box in its constructor: a lo-boost, lo-cut, hi-cut or hi-boost variant of a passive chart text box, built from the manager, the channel and the handle itself. The handle owns it through the same `readOut` pointer it inherits. `attachReadOut` records the row count and keeps the box, and `getPassiveReadOut` casts back to the passive type. I override the base hooks (`hitTestReadOut`, `isValueEditorOpen`, `isEngageButton`, `forwardModifierKeys`, `openValueEditorUnderPointer`) instead of teaching the base about passive boxes. That way the chart's existing pointer routing drives these boxes the same way it drives the digital ones. When no box is attached, `hitTestReadOut` falls back to `PultecHandle`'s version. Section bypass should be reachable from the read-out's engage button, so I drop the handle's own `doubleClicked` override. I still need to check what the inherited double-click does now. If bypass toggling was relied on there, users may notice.

Placement runs through `updateHandlePosition`, so the box moves whenever the node does. The box is centred horizontally on `handlePoint` and clamped to `readOutArea`. Vertically, a box that prefers above goes above unless that would cross the top of the area, and then it drops below. A box that prefers below goes below unless it would pass the bottom, and then it goes above. The result is clamped again. I add a per-kind margin that pulls the right and bottom limits in. Only lo-cut gets a non-zero value, 10, probably because its box otherwise collides with something near that corner. The other kinds get 0, which keeps their clamping at the area edges. The helper tests the low limit first and returns it without applying the high one, so when the box is wider than the area the low limit wins for positions below it and the high limit wins otherwise. I accept that.

Drag behaviour needs care. At drag start I set the box's `interpolationFlag` so it uses the moving text style. Every drag step pushes `handleFreq` into the box, even when the frequency is locked, so the style stays consistent during the drag. At drag end I clear the flag after `snapValues` and write the snapped frequency. The read-out then shows the stepped value and goes back to following the parameter, whatever changes it next. Order matters here: the flag has to clear before the final write, and both must happen before `publish`.

`valueBoxUnderPointer` works in chart coordinates. It offsets each value box by the box's position, and it ignores hidden boxes or a hidden read-out. `openValueEditorUnderPointer` reports that it handled the event even when the label is disabled, so a disabled value under the pointer swallows the click instead of reaching the node.

Tests should pin down several things. Each corner of the placement rule, including the above/below fallback and the lo-cut margin. The read-out shows the drag frequency while dragging and the snapped one after release, with `interpolationFlag` true during the drag and false after. The hit test reports the engage button and the inside and over-button flags correctly. Forwarded modifier keys and editor opening land on the box under `lastMousePosition`. Every interaction ends with its gestures closed.